A web quote or request can carry a price or a sum so large that turning it into kopecks overflows 64 bits and wraps round. The stored total is then wrong, or the quote prints an exponent. Amounts beyond the shop's largest sum should be refused where they enter, before anything is stored, and quotes should show money as plain decimal strings to the kopeck.

Today `kopecksOf` rounds to two places, multiplies by 100 and passes the result to `std::llround` with no check. A huge, infinite or NaN amount therefore gives an undefined or wrapped 64-bit value. The request book then adds these values straight into `totalKopecks`. `MaxKopecks` already states the largest sum the records accept, but nothing enforces it on a double before conversion. I want a checked form that returns false instead of a number. It first refuses anything that is not finite or whose magnitude is at least 1e15, which is well above the bound and still small enough for `llround`. Only then does it round, and it rejects a result whose absolute value exceeds `MaxKopecks`. Clamping would store a false amount, which is worse than refusing.

The exact bound has to hold in both directions, and negative amounts are handled the same way through `qAbs`. The quote code then uses this check for its kopeck strings and for the line and total problems, and the request book takes a total that was checked upstream. Tests should pin down that 99 999 999 999,99 and its negative pass, and that the next kopeck above fails. They should also cover infinity, NaN and 1e15, and show that a true result writes `*kopecks` while false leaves it untouched.